The large-image test only opens images from plain ASCII folder names with underscores in place of spaces. Folder paths containing spaces, accented letters or a percent sign are untested, so an opener could break on such real-world paths without anyone noticing. Both openers should be exercised on such a path.

Right now the test LargeImageTest.BothOpenersSliceAndTransformA5000By3000Image loops over two cases, each with a display name and a MainWindow opener. It uses the name for SCOPED_TRACE and derives the folder by replacing spaces with underscores. The result is that the opener never sees a path with a space, a non-ASCII character or a percent sign. Yet users keep images in folders like that, and any code that splits on spaces, treats the path as Latin-1 or runs it through a format string would fail unseen.

I'll turn the field into the folder name itself and keep spaces. The "Open Image" case gets accented letters and "100%", written as \u00e9 escapes so the source stays ASCII. I'll decode it with QString::fromUtf8 rather than the QString(const char*) constructor, so the encoding is explicit, and trace folder.toStdString(). The Large Image Slicer case keeps its plain name with spaces. I still need to check that the image() helper creates the directory and file correctly for such names. The test then has to show that both openers still switch LargeImageMode to 1 and that the later steps work on that path.